The confusion-matrix figures (correct, error rate, shares, the "n/m" cells) are worked out only inside the results-file text, with their own guards against an empty sample. The dialogs, the cross-validation summary and the command-line tool each need the same numbers. There is also no readable table for a console or a printout. That table should explain what "n/m" means, show each cell's share of its row and each class's accuracy, and end with the totals and the overall accuracy. Every view should agree on the figures. A class with no examples must never print "nan".

Right now `summaryText` does all the arithmetic inline. It takes `n` from `sampleSize_`, sets `correct` to `n - incorrect_ - unclassified_`, and uses a lambda that divides by `n` only when `n > 0`. It computes the overall error the same way. Each cell is written as `classTotals_[o]` on the diagonal, 0 elsewhere, then "/" and the raw matrix count. Any other view that wants these figures would have to repeat that logic and its guards. That is how the views could drift apart or start printing "nan".

I'll compute everything once in a plain summary value: sample size, correct, incorrect, unclassified, ambiguous, overall error and accuracy. For each class it holds the name, the example count, the per-column assignments, the row shares and the class accuracy. It also carries a `share` helper and `cellTotal` for the first number of a cell. `summaryText` will then read from this value instead of the private members. Its output should stay byte-for-byte the same, so the existing exact-text test keeps guarding the results file. The new text report is built on the same summary, with a shared legend constant so the dialogs can reuse the wording.

Several edge cases need care. A row with zero examples gets a share of 0, not 0/0. An interval answer such as "<BAD GOOD>" lands in no cell, so row shares need not sum to 1. An ambiguous answer counts toward correct by its share, which is why correct is a double.

The new test uses four records: BAD correct, BAD misread as GOOD, GOOD correct, GOOD answered with an interval. It should pin 2 correct, 0.5 accuracy and 0.5 error. It should also check the BAD row assignments {1, 1}, the GOOD diagonal share of 0.5 and `cellTotal` on and off the diagonal. It should compare the whole report text, including column alignment and percentages, and confirm that an empty matrix produces no "nan".